The launcher starts the world program and waits for it to end. If the launcher dies during that time, it leaves a running child that it cannot find again. After a crash or kill, a later launcher has no way to tell whether the game is still running before it switches world folders back.

Callers also get only -1 when nothing starts, with no reason given. The cause could be a missing file, a Windows program with no wine available, or a start that failed. A user needs the reason to see what is wrong.

Today QProcessRunner::RunAndWait forwards the output channels but not standard input. It records nothing about the child. LaunchStuff::RunAndWait resolves the name, decides whether wine is needed, and returns -1 without saying why. I want the runner to keep a record of the running child in a file the caller chooses, with an empty name meaning no record. The hard part is the moment between fork and the point where the parent learns the pid. If the parent writes the record after the start, a kill inside that gap leaves a child nobody recorded. So the child writes its own pid in the child-process modifier, before exec. It uses only async-signal-safe calls: it writes a temp file and then renames it over the record.

A bare pid can be reused, so the record also carries the start time. On Linux that comes from /proc/<pid>/stat, field 22, parsed after the last ')' because the command name may hold spaces. On other Unix systems there is no start time, only kill(pid, 0). RecordedRunningChild treats a zombie as ended and treats a differing start time as a different process. I also want the run to take over stdin, and a signal death to report 128 + the signal number, the way a shell does.

The reason goes out through an optional StartProblem pointer: None, Missing, NeedsWine or NotStarted. Using a pointer keeps existing callers as they are. Windows detection becomes a check for the "MZ" bytes. Tests should pin down the record appearing and then going away, a stale or reused pid reading as 0, each StartProblem case, and the signal exit code.